The parcel dialog and the parcel grid carry a test-facing public surface. The dialog's fields and buttons are public members, and the grid has public methods to select a row and read cells that the application itself probably does not need. Tests reach straight into these. That blocks tidying up the production classes: no widget can become private and no grid method can be dropped without breaking many tests. The tests should drive the dialog and grid through test-side access only, so the production classes can hide their internals. The tests should behave exactly as they do today.

Today this test file works a shared database through real windows. One test edits, deletes and refreshes while a background process runs. Another opens two windows on one file and has one delete a parcel while the other is editing it or has its menu open. To do this the tests call member functions on the grid, such as `m_h.grid().setSelectedRow(n)` and `ui(other).StringGrid2->setSelectedRow(row)`. They also read and write the dialog's widgets directly: `dialog.Edit_Title`, `dialog.Edit_Track`, `dialog.Button1`, `dialog.Button2`. Each of these reads assumes the production classes keep those members public.

That assumption is the problem. `TFm_Track` exposes its line edits and buttons only because tests touch them, and the grid's row selection and cell reading look like the same kind of convenience. While tests depend on them, I cannot move the widgets behind the class boundary or trim the grid's API. Every test file touching the dialog would break together: the hostile-values tests, the parcel-dialog tests, the form-layout test and this shared-database one.

Two obvious options come from the code as it stands. The first is to make the tests friends of the production classes, but that ties production headers to test names. The second is to keep the members public and accept it, which leaves the problem where it is. I prefer a small test-support layer. It gives a test a view of a dialog's controls, which I can then dereference the same way as before, plus free functions for selecting a grid row and reading its cells. The production classes then owe the tests nothing beyond that seam, and each call site changes mechanically: a member access becomes a lookup through the helper, and a member call becomes a free call taking the grid. How the helper reaches the widgets still needs settling. Probably it should find them by object name or through whatever accessor the production side keeps. I should check that against the dialog's current construction before relying on names.

The edge cases are few but real. In the two-window test the other window's grid comes from the ui struct as a pointer, so the free function has to take a reference and I dereference `*ui(other).StringGrid2`. The helper must not cache anything across a dialog's lifetime. Every `inDialog` callback gets a fresh `TFm_Track`, and the loop in the background-run test opens one per iteration. Row numbering must stay as it is: row 0 is the header and parcels start at 1. The selection calls here pass 1, 2, 3, 4 and `parcelRowCount()`, so the free function has to mean exactly what the member meant.

Beyond this file, the same substitution goes everywhere the dialog or grid is touched from tests. That covers `editFirst` and `saveThroughDialog`, the `fill` helper, and the assertions on `selectedRow` and `cellText`. The form-layout test also needs the new support header included. Only after all callers move can the production members be narrowed, and that is probably a separate step.

The tests should pin down that nothing observable changes. The same boxes appear in the same order: `kParcelGoneOnSave`, and the delete prompt followed by `kParcelGone`. A refused save still leaves the dialog visible with the parcel's track and the typed title. Row counts end where they did. The geometry and font checks in the layout test still pass through the new access path, which shows the helper reaches the very widgets the user sees, not copies of them.